Producing a tile's lighting maps with albedo walks the surface map twice. The normals and heights are worked out over the marked box, and then a second routine lists the same rows again to find pixels with painted light, gathers their light, and divides it out. The renderer also has to crop the tile image to the box, work out the offsets and set the albedo flag itself. I want the albedo produced in the same call as the normals and heights, only when the caller supplies the colour, with the output unchanged.

Today `lighting_maps_of` finds the marked box, starts the normals flat and the heights at 0, and lists the pixels with a surface id, row by row and without a branch, into `at` with `row_end` per row. It then works out each pixel's height, and its normal by plane or by round batch. Separately, `albedo_of` takes a colour already cropped to that box. It clamps its rows against the map, builds its own `at` plus a `light` array over every marked column, keeps the pixels whose light bits differ from 1.0f, and then runs `pixel_gains` and `unlight` channel by channel. The renderer glues the two together with `grab_image`, the box offsets and a separate `has_albedo` assignment.

The cost is the duplicate listing pass and a second set of span-sized scratch arrays, all over rows the first function has just walked. The fix I want is to hand the colour to `lighting_maps_of` as an optional pointer. It grabs the albedo at the box itself and builds one list for both jobs. When the colour is given and `map.keeps_light()` holds, a pixel goes on the list if it has a nonzero id or a light other than 1. The light bits are still compared as integers, and the two tests are OR'd bitwise so the loop stays branchless. In the second pass I copy each listed pixel's light into a `lights` array. At the end, a small helper does the gather, unlight and scatter that `albedo_of` used to do, over `at` and `lights`.

One merged list works because each set is harmless to the other's job. A pixel with light 1 has a gain of 1, so unlighting leaves it as it is. A pixel with id 0 should come out as flat ground at height 0, the same as the untouched pixels around it. I expect `signed_height_at` and the plane normal for id 0 to give exactly that, but I need to confirm it for surface 0. If either gave something else, the albedo run would quietly change the normals. I considered keeping two lists inside one function. That still costs a second walk and more scratch space, and the point here is the single pass.

For edge cases, `has_albedo` is set from the pointer before the early return on an empty box, so an empty box gives the flag with an empty albedo. The old code behaved the same, because the caller skipped albedo when the normals were empty. When the map keeps no light, the albedo is just the grabbed colour and the loop takes the old branch. The `lights` array then gets a single slot and is never written. I move `left += box.left` below the grab; `grab_image` takes the box offsets within the colour, and the later loops want map coordinates. The old row clamping against the map's height should be covered by the box lying inside the map. That deserves a look.

Elsewhere, the header loses `albedo_of` and gains the defaulted `colour` parameter, and its comment has to describe the albedo. `render_tile` collapses to a single call that passes `&tile.image` when `settings.albedo` is set. Any other callers of `albedo_of` still need a look.

A test should check that the albedo matches the old result: each pixel over its light factor, rounded and held in 0..255. The cases worth covering are a pixel with light but no surface, a surface pixel at light 1, a map without light, and no colour at all. Normals and heights must come out identical with and without a colour. With no colour, `has_albedo` must be false and the albedo empty.